The page tests that check "dirty" marking assume every record page shows its data in a list of values. Some pages, such as Power, now lay out their own captions and edit fields, so those tests either find no list or check the wrong thing. The tests should also accept a page whose changed values are marked on their captions. The inputs case should expect the caption "Depth:". Without this, pages that were converted are left untested.

Today MarkedRows looks for the QTableWidget named "values" and returns the sentinel "(no list of values)" when there is none. Otherwise it collects the names in column 0 that end in " *". The power page now builds a grid of QLabel captions, line edits and check boxes instead of relying on that list, so for it the helper can only return the sentinel. The expectation of a marked row can never match. I keep the table path as it is and add a fallback for pages without the table. That fallback walks the page's QLabel children and takes every caption ending in " *", with those two characters chopped off. The result has the same form as a marked row name, so each PageCase can still name the caption it expects, for example "Depth:" for the inputs case in place of "Temperature 2 Depth:". That page's caption has probably become a plain label that the new path reads.

Edge cases: a page with labels but no changed value has to give an empty list, not the sentinel, or the "clean after load" check fails. So I return the sentinel only when the page has neither a table nor any label. The page's own hint label is hidden but is still a child, and its text should not end in " *". That is worth a look. The tests should confirm that a freshly loaded page marks nothing, even with NaN values, and that changing one field marks exactly its caption.